Several model test suites repeat the same setup boilerplate. Each fixture derives from ModelTest, then makes its own ConfigBuilder over the factory, keeps it in a member or a local, and fetches the VRC container through the factory with an assertion on the returned status. The tree-view tests are one such suite. This copying makes the fixtures noisy and lets them drift apart. I want these suites to share one common base that already supplies a builder and easy access to the container. The tree tests should then read as plain scenario setup. What they check must stay the same.

TreeTest today derives from ModelTest. In SetUp it creates `builder` as a std::unique_ptr<ConfigBuilder> over `factory`. It builds the IG, screen, camera, two windows, a station with two trackers and a button device through `builder->`, then calls factory->RetrieveVrcContainer and asserts S_OK before attaching the tree to the document. The same pattern appears in VisuTest, UndoTest, LifeCycleTest and DeviceEventsTest. VisuTest holds a builder of its own and LifeCycleTest builds one locally, and VisuTest and UndoTest fetch the container by hand. The tree fixture has no special need for any of this. It just repeats what the other fixtures do.

The other fixtures move onto a BuildTest base that provides a `build` member and a VrcContainer() helper. So the tree fixture should derive from BuildTest, call BuildTest::SetUp, and drop its `builder` member. Every `builder->X(...)` becomes `build.X(...)`, including the one in CreatedAndRemovedElementsComeAndGo that adds screen S2. The container comes from `container = VrcContainer()`. I keep the `container` member, because tree.Attach takes it and later tests may use it. I could have kept a local builder pointer and only changed the base class, but then the duplication would stay where it is. Using the shared member is the point of the change. I should check that BuildTest's SetUp still creates the document so `document` stays valid. I should also check how VrcContainer() handles a failed retrieval. The old code asserted on the status, and the new helper probably checks it internally, but I need to confirm that. I don't override TearDown here, so BuildTest's teardown simply applies.

While I'm in this file, the test AChangeUpdatesEachNodeOfTheElementThroughItsKindsNodeExtension builds two nearly identical strings, one for "Entering " and one for "Exiting ", and counts each one in the captured lines against c.places. I'll fold these into a loop over the two step words. Each EXPECT_EQ gets `<< step` so a failure says which of the two mismatched. The trace text must not change: "KORVrcView: " plus the step plus the node class plus "::UpdateElem(KORNavigInstance*  inst)", with the double space before `inst` kept exactly, or the count silently drops to zero.

Edge cases are few. The fixture's element names and coordinates have to stay identical, or Printed() output and the expectations on it would change, such as the find for "      Camera: C1\n      Screen: S2\n". Order also matters. The setter on Config() (SetName "Cave") runs before the builds, as it does now. The container is still fetched after everything is built and before the tree attaches.

No new behaviour needs a test. The existing tree tests must keep passing unchanged against the new base. That confirms BuildTest builds the same elements as the old builder calls, and that VrcContainer() returns the same container the factory did. It also confirms the reworked Entering/Exiting check still counts exactly c.places for each step.